A folder demo can only chain its passes, each drawing onto the picture. Authors want to declare buffers and images in the manifest, have a pass draw into a buffer that keeps its contents across frames, and let passes read buffers and images through their channels. Shadertoy-style multipass demos need this to run.

Right now FolderDemo::make_passes builds one shader effect per manifest pass and gives it only the timeline's tracks. poll_manifest rebuilds the passes only when the passes change. Buffers and images are not handled anywhere, so a pass has nothing to read except what was drawn before it. The shader effect gains shader_effect_set_sources, which takes a ShaderSources set that the caller owns and that outlives the effect. So FolderDemo has to build that set and keep it in a sources_ member. I add make_sources, which declares each buffer and loads each image. It reports an unreadable image at its path and returns null, and install and poll then fail without building any passes.

make_passes takes the sources and sets each pass's output and its iChannel0..3, keeping at most four channels. On a reload the new sources have to live until the new passes replace the old ones, and only then may the old sources go. poll_manifest should also rebuild when the buffers or images change. The tests should pin down that a buffer keeps what was drawn into it across frames until it is cleared, and that the picture's viewport is restored after a buffer pass.